The bazi chart is read from the Beijing clock time as typed. It ignores how far the birthplace lies from 120°E, the equation of time, and China's summer time of 1986–1991, so births far west or near an hour boundary can get the wrong hour pillar, or even the wrong day pillar. Users should be able to ask for a chart by true solar time at a named birthplace, from the app's settings and from the command line (`--solar-time`, `--place`, and `HOUR:MINUTE`). The chart should also say in one line what correction was made.

The favourable-element reading names only 用神. It should also give 喜神 and 忌神, set out its reasoning in steps, and be checked against the published verdicts of many book charts, not just four.

Today `ComputeBaziChart` takes year, month, day and hour text plus an error pointer, and nothing else. The clock hour goes straight into the hour pillar. The favourable-element test feeds four famous charts and checks five things: a bool `strong`, the `element`, that `strong` agrees with support against oppose, that the reading is not on three pillars, and that the reasoning mentions 偏强/偏弱 and the day stem. That is a thin net for a reading I now want to extend with 喜神, 忌神 and a named rule.

For solar time, I keep the year and month pillars on the Beijing moment. 节气 are instants, so 立春 2008 at 19:00 Beijing time still governs a 20:00 birth in Urumqi, even though the sun there reads about 17:30. Only the day and hour pillars follow the local sun. This is why I pass a `SolarTimeOptions` into `ComputeBaziChart` rather than shifting the input time before charting. Shifting the input would move the term boundaries too.

The correction is made of three parts. The first is four minutes per degree from 120°E. The second is the equation of time. The third is an hour taken off inside the 1986–1991 summer-time spans.

There are several edge cases:
- A summer-time correction can move the date back: 1988-07-01 00:30 on the clock is 06-30 23:30 standard time.
- A clock 23:00 in Urumqi must not turn the day.
- The hour repeated when clocks went back is ambiguous; I read it as summer time.
- With solar time on but no place, the chart falls back to clock time and the line says no birthplace was chosen.

Place lookup has to accept full names, short names, and a county together with its prefecture. It returns every match for ambiguous names like 朝阳区 and nothing for unknown ones.

In the CLI, a minute only makes sense with solar time, so `14:30` without `--solar-time` is a usage error. A place that is ambiguous or unknown is a failure, and for an ambiguous one the message lists the candidates. The unknown-hour word is allowed without a place. The JSON output gains the solar-time line and whether it was applied.

Tests should pin the corrections against published sources with a 30-second tolerance:
- the almanac city table for 北京 and 上海;
- the 真平太阳时 table and the Urumqi worked example (2010-02-15 06:00 → 03:35:21);
- Duffett-Smith's −6分25秒.

Summer time goes hour by hour against the machine's Asia/Shanghai zone from 1985 to 1993, skipping the repeated hour. The test is skipped if no zone database exists. The chart tests check the text of the solar line, its place inside `chartText`, the Urumqi 午 hour, the day not turning at 23:00, and the 立春 boundary.

For the favourable element, I move the reference charts into a data file under tests/data/calendar. Each row carries pillars, strength, 用神, 喜神, 忌神 and rule, with "-" where the book is silent. Three-pillar rows set `hourKnown` false.

Besides the book values, every chart must obey these invariants:
- 喜神 generates 用神 or is generated by it.
- 忌神 starts with the element that overcomes 用神, and includes neither 用神 nor 喜神.
- support equals the month, branch and stem support added together.
- The reasoning carries the six headed steps in order, from 一、得令 to 六、喜忌, with the rule named in step five.
- `FavourableText` opens with 用神 and 喜神.

Overriding the element in settings should clear `second` and `avoid`, since they no longer follow from the computed reading. I also rewrap a few over-long lines while I am here.